A window's entry in the per-process window directory can come back after the window is unregistered. This happens when one thread changes the window's title while another thread unregisters it at the same time, and the dead window then stays listed for other programs. Once a window is unregistered, its entry should stay gone, even when a title change for it is in flight on another thread.

SetWindowTitle works as read-then-rewrite. It reads the current entry file for the handle from Folder() and then writes it back with the new title through Write. UnregisterWindow just unlinks that file. Nothing orders these two against each other. A title change can read the entry, an unregister on another thread can unlink it, and then the title change writes the file again, so a stale entry is left behind. RegisterWindow calls Write too, so it takes part in the same race.

Only this process writes its own entries, so a single in-process std::mutex around the three writers is enough. I don't need file locks or rename tricks. I'll put the lock_guard in RegisterWindow, SetWindowTitle and UnregisterWindow. In UnregisterWindow I'll take it after the IsOwnHandle check, so that foreign handles still return at once. Read calls from lookups elsewhere stay unlocked, since readers only see whole files or missing ones. I'll also leave a comment on the mutex that explains the read-then-rewrite race.

A test should run a thread that keeps setting the title against another that unregisters the same window. After both join, the entry file must not exist and a lookup must fail.